CSV exports carry times and engineering values but no position, so anyone working from a ship's track or a live GPS receiver has to join positions onto the table themselves. Each record should carry its latitude and longitude. For a track, the position should be interpolated at the record's UTC time. For a receiver, it should be the latest fix when the line arrived, together with that fix's own UTC time and its kind (2D or 3D). Where no position is known the fields must be empty, never zero. The file's "#" header should explain the new columns and say where the positions came from.

Today `CsvHeading` takes the calibration and a bare `hostTime` bool. It writes "time" or "time,host_time" and then the engineering columns. The cast columns are not part of it: `Begin` splices ",cast,phase,loop" in just before the CR LF. So the one function that names the heading does not know the full heading. That matters because the append path in `main` builds the expected heading with `CsvHeading(session.Calibration(), true)` and hands it to `RefuseOtherCsvColumns`. Any column decided outside `CsvHeading` can make that check compare against the wrong line. Casts probably already have this problem, and adding positions the same way would make it worse.

So I'll have `CsvHeading` take the whole `ExportOptions` and produce everything from it. That means the host time, then "lat,lon" for any position kind, then "gps_time,fix" for a receiver, then the engineering columns, then the cast columns. Positions go right after the times, as the class comment will describe. `ExportOptions` gains a `PositionColumns` member holding a kind, a source text for the header, and an `at` callback that maps a record's UTC time to an optional `PositionFix`. On the caller side, `RecordingKeeper` splits a `LiveCsvFacts` out of `BeginCsv`, so `main` can ask for the same options the live recording will use when it checks an append.

In `Begin` I copy the options into `position_`. If `at` is empty I demote the kind to None, so a kind without a way to answer never yields columns. The header and heading are written from a copy of the options carrying that demoted kind. That keeps the explanatory "#" lines and the heading in step with what the rows will hold. The header gets a different story per kind: interpolated from the source for a track, and the receiver's latest fix for a receiver, each with a note on when the field is empty.

In `OnSample` I keep the record's UTC seconds as a double while formatting the time. It starts at `PositionFix::kUnknown` (NaN), so a record whose meter clock can't be converted still asks `at` and gets whatever answer it gives. `AddPosition` writes lat and lon with `ShortestText` only when the fix exists and `HasPosition()` holds. A receiver that lost its fix keeps its last numbers but has mode None, and it must show empty fields, not stale ones. For a receiver I also write the fix time as ISO UTC with milliseconds, rounded with `llround` from seconds, and only when that time is finite. The fix kind comes from `FixModeText`. The commas are always written, so the row keeps the heading's column count.

`CsvHeader` already takes the options, so it only needs the new switch. `<cmath>` is needed for `isfinite` and `llround`. I should check that nothing else still calls the old two-argument `CsvHeading`. The live recording doesn't set a position source yet, so its heading stays as before for now.

The test should run both kinds over two samples with a fix that is good the first time and lost the second. It should check the exact heading, that the first row carries the full-precision lat and lon (asserting the shortest text reads back exactly), and for a receiver the gps_time "2023-11-14T22:13:20.250Z" and "3D". The second row's position fields should all be empty. The test should also check that `at` was asked with each record's own UTC second, and that nothing was logged.